The terminal prompt and the code-page check only fit a password today. The tool also needs to ask the user for other secrets, such as a private code, on the controlling terminal, with echo off and its own prompts and refusals. When such a secret has characters that Windows-1252 cannot carry, the message must name that secret rather than say "the password". Password prompting and its messages must not change.

Right now UnusablePasswordText builds its refusal around the fixed phrase "the password has characters that the Windows-1252 code page cannot carry". It lists the characters outside the code page and adds a note when U+FFFD appears. AskOnTerminal(bool confirm, std::string& password) opens /dev/tty, turns echo off, and builds ask and tell functions on that descriptor. Its one hard-coded exchange is either AskNewPassword or a single ask with kFirstPrompt. Both functions are tied to the password, so a second kind of secret would mean copying the terminal setup and the message code.

I will turn the message into UnusableSecretText, which takes a "what" naming the secret. UnusablePasswordText becomes a wrapper that passes "the password", so its text stays the same. On the terminal side, a new AskOnTerminal overload takes a dialogue callable that receives ask and tell and returns whether the user answered. The old overload becomes a lambda over that. A new flag or a prompt string would only cover today's second case, while a callable lets each caller control its own sequence of prompts and retries. The open failure still gives NoTerminal, the descriptor is still closed, and false from the dialogue maps to GaveUp. Both declarations go into the header. Tests should pin the password message text exactly, check that a custom "what" appears at the start of the new message, and check that an empty string comes back when everything converts.